The store's write operations report failure in two different ways. A line the user typed wrongly comes back as an optional message, such as "金額が数値以外です（2行目）。". A refusal from the database engine escapes as a thrown db::DbError. This affects registerSettings, settleFixedCosts and registerImportLines. Callers have to both check a return value and catch an exception, and passOverFixedCosts gives callers nothing to check at all. I want every one of these operations to return a single result. That result should say whether the write succeeded and, if not, give the reason shown to the user and whether the cause was the engine. The tests should then check it that way.

Today the fixed-cost, budget, settings and statement-import tests use two idioms. Success and validation faults are compared against std::optional<QString>: success is std::nullopt, and a bad line gives a text like "日付が正しくありません（3行目）。" or the tab-qualified message "（固定費、タブ「家計」の2行目）。". Engine failures, which the tests provoke with refuseWrites on a table such as 固定費記帳, ツール or 取込明細, are checked with EXPECT_THROW on db::DbError. passOverFixedCosts is called and its result ignored. The tests merely follow the store's own signatures, so the store's failure path is split between a return channel and an exception.

The cause is that validation and the engine grew different channels. The validation message was always a return value. A DbError thrown from inside the transaction just propagated. For a caller such as a dialog, this means one try/catch for the engine and one optional check for the user's input, and nothing in the type reminds it of the first. I am changing the store functions to return one outcome value. It is either success or a failure that carries a user-facing reason and a cause, with store::Failure::Cause::Engine marking an engine refusal. The function catches the DbError itself after the rollback.

I could instead have made validation throw as well, so that everything went through exceptions. That would keep the code exception-heavy at exactly the point where the UI wants a message to show. It would also blur a fault the user can fix, which names the row, with one they cannot. A single returned value with a cause keeps that difference visible while giving callers one place to look.

In the tests I do not want each assertion to unpack the outcome by hand. So I am adding a small support header, tests/support/Outcome.h, with two helpers. reasonOf gives the failure's reason as a QString, or an empty QString on success. That lets the old "== std::nullopt" checks become "== QString()" and the old message comparisons stay textually identical. causeOf gives the cause, so the old EXPECT_THROW checks become equality with Failure::Cause::Engine. The password test that used fault.has_value() and fault->startsWith now works on a plain QString, checking that it is not empty and starts with "パスワードと確認用のパスワードが一致しません。". passOverFixedCosts probably gains a boolean-testable outcome too, so its two calls become ASSERT_TRUE rather than unchecked calls.

There are edge cases to keep honest. The engine-failure tests must still prove that nothing was written, not just that the right cause came back. So I am keeping the count checks on データ, 用途, 取込明細 and 固定費記帳 after the refused write, and the checks that auth(), tabs() and categories are unchanged. A validation fault must still be reported before any write, and the budget test's check that タブ still counts one row covers that. I am keeping the multi-line registerImportLines call with a mapping string, just rewrapped inside reasonOf.

Besides these four test files, every production caller of these store functions needs a look. Any try/catch around them for DbError, and any has_value() check, has to move to the new outcome. The tests should pin three things: success reads as an empty reason, each validation message is unchanged word for word, and an engine refusal is reported with the Engine cause and leaves the ledger untouched.